The scene nodes report failures (out of memory, stage resources, texture creation, AVI and X3D load errors) through their own scene-only error helper, not the common fxcore error path. Error reporting should go through one shared route so every failure is handled and surfaced the same way.

Right now CFxTwoSidedMeshNode::Notify, on the stage-ready path, allocates m_back_rects with a nothrow new. If that fails, it calls FxSceneReportError(FX_ERR_NO_MEMORY) from scene/FxSceneError.h and returns 0. CFxMeshNode, CFxObjectNode, CFxLight, CFxLightNode, CFxMaterialColors, the grid surface, the video and AVI textures and the tag-group loader all use the same scene-local helper. That gives the scene layer its own reporting channel next to fxcore's, which probably means those errors skip whatever the common client reporting does.

I'll switch each call site to FxReportError from fxcore/FxCommonClient.h, keeping the same FX_ERR_* code and the same return value, and drop the FxSceneError.h include. I'm not keeping a thin wrapper, because the wrapper is exactly the duplicate path I want gone. Before removing FxSceneError.h outright, I still need to grep for other users. A test should force the m_back_rects allocation to fail and check that FX_ERR_NO_MEMORY arrives through the common reporter and that Notify still returns 0.